When a channel row reads only partly as a number, like "462,5", Save keeps the channel with its leading number (462.0000), but its message says the row was left out, or says nothing useful about it. Users are misled about what the file holds. Save's message should say which rows were written with a shortened value, and what value was written.

Today RowsSaveLeavesOut lists every row whose RowWarningFor is anything but kNone, so a kReadsShort row is reported as "left out" even though Pack keeps it. I'll narrow that list to warnings that really drop the row, probably through a DropsRow check that excludes kReadsShort. I'll also build a second list of kReadsShort rows, naming each row's text and the value the file gets, formatted with "." and four decimals. In PlanDocument::SaveFile I take that list before the history "Save" step runs. Pack changes the cells there, so reading them afterward could show Pack's result and not what the user typed. The list then goes through ReportSaveNotes into SaveNotes.

SaveNotes takes the list as a trailing parameter that defaults to empty, so other callers keep their behaviour. The "Saved N channels to file" opening must appear when either list is non-empty. "; left out …" is added only when rows were dropped, and the shortened rows follow after "; ". RenamedChannelsNote text still goes last. Tests should cover these SaveNotes cases: only shortened rows (no "left out" text), both lists together, and neither list with only a rename. A further test should confirm that RowsSaveLeavesOut no longer names a "462,5" row.